The memory check that raises MemoryError only compares against the machine's physical memory. Inside a container with a lower memory limit, or under process resource limits, large requests pass it. They then end in the out-of-memory killer, or fail late after work is already done. The check should also respect those limits, and large statevector runs should be checked before they start.

Today `fits_in_memory` accepts n × m objects of `size` bytes whenever the product, computed without overflow, fits in physical memory. `require_memory` throws `std::bad_alloc` otherwise. That bound is wrong for a process in a container whose limit is below the host's RAM: the kernel grants the allocation lazily and the cgroup OOM killer ends the process. A process with an rlimit has a different problem. Its allocation fails only after the simulation has done its work. So I want the bound to be the smallest of physical memory, the container's limit and the process's own rlimits. A missing container limit or an unlimited rlimit should probably add no bound at all. The header comments need to say this and explain why the check must happen before anything is allocated.

`run_statevector` currently allocates up to 2^24 amplitudes without any memory check. It should call `require_memory(1 << n, 1, kBytesPerAmplitude)` before constructing the `StateVector`. I count each amplitude here and as it ends up in the result: the amplitude itself, a list slot, a tuple with its collector header, and two floats, 16 + 8 + 56 + 48 bytes. A test should lower a limit and confirm that a large run raises MemoryError up front instead of being killed. Other callers of these functions are probably worth a look too.